The decimal separator the window uses for typed and shown numbers is fixed when the program starts. When the system announces a locale change while it runs, the window keeps the old separator. It should pick up the new one from then on, so that input and results match the user's current locale.

The form exposes decimalSeparator(), and it probably fixes that value once when the window is built. Nothing re-reads it when a QEvent::LocaleChange arrives. The cause is that the form does not handle that event. The fix is for the form's changeEvent (or event) to look the separator up again on LocaleChange, using the same source as at startup. Rereading the locale every time a number is parsed or formatted would also work, but it could switch separators partway through one calculation, and tying it to the event is cheaper. The source has to reflect environment changes at runtime. Whether a cached QLocale::system() or a C-library lookup honors a changed LC_ALL still needs a look.

The reread must happen synchronously while the event is handled. My test restores LC_ALL immediately after sending the event, so a lazy lookup would see the old value. The test starts under a comma locale and switches to en_US.UTF-8. It then checks that decimalSeparator() becomes '.', that the input "2.5" is accepted, and that the results "2.7", "0.2", "2" are shown with a point. This covers both the parsing side and the display side.